Writing a parameter now reports a refused request explicitly instead of handing back something that looks like a normal command. The forwarding rows size their target field from such a write, so they must adapt to this and keep sizing the field correctly.

FitTarget works out how many target digits fit on a line. It formats a write of the tag with the MSN and an empty target, takes the length of its Command as the fixed part, and clamps MaxCommandLength minus that between zero and the field's maxLength. The result goes into the digit validator. WriteParamText is becoming optional-valued, so a refused request can be told apart from a real one. The refusal check is also being widened to any character that breaks the operand. So this call no longer compiles as written and has to handle the empty case.

I unwrap the result with value_or a default TRequestText. That keeps the fixed part a single expression, and I don't add error handling to a function that only sets a validator. The edge case is an MSN that makes the write refused. The fixed part then counts as zero, and digits becomes the smaller of MaxCommandLength and maxLength. That is permissive, but it is harmless, because the real write is refused anyway. Other callers of WriteParamText probably need the same adjustment and still need a look. A test should check two things. First, an ordinary MSN still gives the same digit count as before. Second, an MSN containing an operand-breaking character leaves FitTarget working, with a validator inside the clamp bounds.